Menu screens redraw the whole background picture into the back buffer every frame, even when only a sprite or a small rectangle moved. On devices where the back buffer keeps its pixels through Present, only the parts drawn over the picture last frame need putting back. That requires the device to say whether the back buffer is kept, and which rectangles of it have been drawn into since a chosen point. Today it cannot say either. The answer has to be conservative: every pixel that may have changed must be covered, or the screen shows stale pixels.

Today DeviceBase counts draws and triangles in SubmitDraw, clears rectangles clipped to the viewport in Clear, and copies rectangles in CopyRects. None of these remember where in the render target they wrote. A locked render target that was written reaches the backend through SurfaceUnlocked, but nothing notes that the back buffer changed. So a caller has no way to learn what changed in the back buffer. The menu picture code therefore has to copy the whole picture every frame.

I want a small record object on the device, with DeviceBase methods on top of it: BackBufferKept, StartBackBufferRecord, and ReadBackBufferRecord. Tests and callers reach them through d3d8 free functions that take the device. Starting a record returns a number. A read succeeds only under the number of the record that is still running, so a caller holding an old number gets a clean failure. A later start, a Reset, Initialise, or a written lock of the back buffer all end the record. Pixels written through a lock cannot be named as a rectangle, so stopping is the only honest answer there. A read-only lock writes nothing and must leave the record alone. Present does not end it, because the record has to span the frame boundary to be useful.

What gets noted has to overstate the change, never understate it. A clear that includes D3DCLEAR_TARGET into the back buffer notes its clipped rectangle, or the viewport when there are no rects. A clear of depth only notes nothing. A copy into the back buffer notes the destination rectangle. For draws, screen-space vertices (XYZRHW) can be bounded directly, so I take their bounding box widened by a pixel for rasterisation rounding, then clip it to the target. Anything the device transforms could land anywhere, so it notes the whole target. Draws into other render targets note nothing.

I could have kept every noted rectangle exactly, but a busy frame would grow the list without limit. The consumer wants a handful of copies, not hundreds. So the record holds at most kMaxRecordedRects. When rectangles lie near each other, or there are too many, they merge into a covering box. That loses some precision but never leaves out a noted pixel. Reading back pixels and diffing them would be exact, but it costs far more than the copy it saves.

A backend where Present swaps or discards the buffer cannot promise kept pixels, so BackendBackBufferKept is virtual. It defaults to true, since memory-backed buffers keep everything. The GL backend probably needs its own answer, and that still needs a look. The menu picture test on the GL device should check that restoring only the recorded regions gives the same frames as the whole copy. Those frames include a cleared patch and a transformed triangle.

Here the fake-device test pins down the following. No record means no read. A fresh record is empty. The quad spanning 0..10 becomes 0,0,12,12. A separate clear stays separate, while one beside the quad joins it. A depth-only clear adds nothing. The record survives Present. A second start invalidates the first. Drawing into a texture target adds nothing, while CopyRects into the back buffer adds its destination. A transformed triangle covers the whole 64 by 48 target. A written lock and a Reset end the record, but a read-only lock does not. A second test feeds two hundred scattered small rectangles and one oversized one. It checks that the result stays within the bound, covers each input, stays inside 640 by 480, and can no longer be read after Stop.